The main window class has become a catch-all. It holds the edit history, the legend texts, the current file name, the unsaved-changes prompt, the USB online, access and virtual-keypad state and the restart-on-close flag, and several of these are public integer fields that tests poke directly. Menu items and tool bar buttons are also not tied together per command, and nothing checks that every command in the menu texts actually does something. The window should only show state and forward commands. Each command should have a single action shared by its menu item and its button, and every menu command should have a handler in both languages.

Right now CZirelUnpDlg exposes History(), Legends() and FileName() itself, along with MaySetAside(). It also has public members m_bDeviceOnline and m_bRestartOnClose as std::int32_t, m_bAccessRefused, and m_virtualKeypadError. It overrides eventFilter and pulls in QTimer, EditHistory, the keypad cursor and the legend headers. Tests compare m_bDeviceOnline against 0 and 1 and m_bRestartOnClose the same way. The trouble is that the document, the USB status and the window are tangled in one class. Any caller can write those fields, and the 0/1 integers invite comparisons that mean nothing.

I am splitting the work by what it belongs to. The configuration as a document goes into a ConfigDocument reached through Document(): its undo history, its legend texts and the file it was last opened from or saved to. The keypad's connection state goes into a KeypadStatus reached through Status(), with an Online() query. The transfer already lives in KeypadTransfer, so this follows a pattern the code uses. The restart flag stays on the window, because only closing the window acts on it, but it becomes private behind a const RestartsOnClose(). I considered keeping forwarding accessors on the window, such as History() calling into the document, to spare the tests. I decided against it because that keeps the window's surface just as wide. The tests should go through Document().History() so it is clear who owns what.

For commands, I want one QAction per command id. The menu item and the tool bar button then share enabled state and the trigger, and nothing can drift. The window gets an Action(commandId) lookup that returns nullptr for an id it does not have. Behind it sits a table of main commands, each row with a handler, built by CreateCommands in place of CreateMenuBar. Since the button is now the menu's action, its text() is the menu text. The tests therefore read the button label from iconText(), which probably holds the short tool bar caption. The tooltips should not change.

There are edge cases to watch. In the "menu 128" section of the string tables, ids 1 through 4 are the pop-up menus themselves, not commands, so the completeness check skips key.id at 4 or below. Both English and Simplified Chinese tables need checking, because a command could exist in only one. The keypad-refused path still has to work: access granted while the keypad stays plugged in must bring Online() true, and pulling the keypad out while refused must bring it false, even though the link posts nothing. The language switch still has to hand over the file name, the modified flag and the custom legends to the next window.

Other tests have to follow the new interface. The transfer test's box watcher reads Status().Online() and its PlugKeypad waits on it, and its Modified, MarkSaved and Stack calls go through Document().History(). The legend dialog test reaches the texts and the history through Document(). Whatever used MaySetAside, the access-refused flag or the virtual-keypad error probably moves with the document and the status, and I need to check each caller.

In the tests, the status assertions become QVERIFY on Online(), and the waits become QTRY_VERIFY_WITH_TIMEOUT. For the tool bar, each of the eight buttons must be exactly dlg.Action(ID_FILE_NEW + i), and its associatedObjects() must include a QMenu, which proves the button is its menu item. Then every menu-128 command in both languages must have a row with a non-null handler and an action on the window. This needs the key-text, main-command and string-table headers, plus algorithm for std::ranges::any_of.